The engine's per-handle playback state is scattered. The quit-before-loop bookkeeping and its lock are process-wide. The start-progress watch, the playback mark and the kept seeks hang off the player element as object data, and the subtitle probe lock is a single global.

As a result, separate handles contend on shared locks. The state also lives only as long as whichever player currently exists.

I want each handle to own all of its private state for its whole lifetime, from qvn_init to qvn_close. Callers should still use the same opaque handle and API. Two players in one process should not interfere.

Today `qvn_init` allocates a bare `TQVNHandle` with `g_malloc0_n`, and everything the engine keeps privately lives elsewhere. `g_loop_mutex` and the `g_quit_requested` set are process globals. Any quit, loop creation or file-start watch on any handle takes that one mutex. A quit requested before the loop exists is remembered by inserting the handle pointer into the set. That is why `qvn_close` must erase it, and why `qvn_main_loop` erases it on both sides of running the loop. The file-start progress (`TStartProgress`) is created in `watch_start_progress` and attached to the player with `g_object_set_qdata_full`. The playback sequence mark is also qdata on the player, and so is the seek state in the seek unit. The subtitle unit has its own global `g_probe_mutex`.

The underlying problem is that this state belongs to the handle but is stored by process or by player. Keyed globals mean unrelated handles serialize on one lock. Qdata means every reader has to fetch the player, look up a quark and handle a missing record. `watch_file_start` bails out if `start_progress(p)` is null. `dispatch_error` reads the mark through the pipeline. `carry_out_at_start_end` receives the player as its callback data. It also ties the state's lifetime to the player rather than to the handle.

I will give the engine a private record whose first member is the public `TQVNHandle`. It also holds the loop mutex, a `quit_requested` flag, the start progress, an atomic playback mark, the seek state, the probe mutex and the subtitle resend flag. `PQVNHandle` then points at the record, and a `playback(h)` cast recovers it. A `static_assert` on standard layout pins the requirement that the two share an address.

The alternatives the code suggests are worse. I could keep the globals but index them by handle, or keep qdata and add more quarks. Either way the lookups and lock sharing stay, and the handle's lifetime remains implicit.

With the record, `qvn_init` does `new` and `qvn_close` does `delete playback(h)` instead of `g_free`. The alignment note beside `load`/`store` must now say operator new. Zero-initialising `pub{}` preserves what `g_malloc0` gave before `qvn_init` sets its defaults.

`qvn_close` no longer needs to clear a set entry. `qvn_main_loop` reads and clears the flag with `std::exchange` under the handle's own mutex, and clears it again when releasing the loop. `begin_window` becomes a free function because the struct moves to the shared header. `watch_start_progress` now takes the handle and hands the decoder probes a pointer into the record. That is sound because the record outlives the player, though I still need to confirm that the player is always released before `qvn_close` deletes the record.

Some call sites change along with this. `mark_playback` and `forget_seeks_at_stop` move from the player to the handle, and `keep_seeks_for_start` no longer takes the player. The seek unit's bus callback must then look up `pipeline(h)` itself and tolerate a null player. The subtitle code takes `playback(h)->probe_mutex`. Any other callers of these hooks probably need the same treatment.

A few edge cases need care. `dispatch_error` still uses a mark of 0 when there is no pipeline, and 0 also means "not yet marked", so the stale-error check stays off in both cases. A quit before `qvn_open` still makes the loop return at once. A handle closed without its loop ever running must free cleanly.

Tests should cover the following:
- A quit requested before the loop starts makes `qvn_main_loop` return immediately, and a later open and run is unaffected.
- Two handles in one process quit and stop independently.
- Errors raised before a stop-then-start are still tagged stale.
- Seeks asked during a file start are carried out when the start ends and dropped on stop.
- The start-overdue check still fires.
- A leak checker reports nothing for init-then-close without a loop.